Dropping an RQL instance currently succeeds even when an RQL extender instance still stands on it. That leaves an extender profile whose instance is gone. `instance drop` should refuse in that case, leave the instance intact, and tell the user to remove the extender with kmxidrop first.

Today instanceDrop checks that the instance exists through existingInstance, stops it, looks up the owner and tears it down. It never considers extenders. An extender records itself under SOFTWARE\KTX\RQL Extenders\PROFILES\<name>, so the drop goes ahead and orphans that profile. The check has to come before instanceStop. If it came after, a refused drop would still stop the instance, and the refusal should change nothing. I detect the extender by whether regListSubkeys succeeds on that key, which means the key exists. It does not matter whether the key has subkeys. Any non-ok result, including a missing key, lets the drop continue. The message names kmxidrop because that is the tool the user must run. I am not removing the extender profile myself, since that is kmxidrop's job.

The test sets a value under the extender key for a stopped second instance. It then expects status 1, an error mentioning kmxidrop, and the data directory still present. After deleting the key, the drop should succeed as before.